The SQL console opened from the options screen must stay read-only and must not leave anything behind. A statement like SQLite's VACUUM INTO, which writes a copy of the database to a file, should be refused, with an error line in the log and no file created. Closing the console should end its own database connection. A console is a way to look at the data, and it should not turn into a way to change it or to keep a server session open after the window is gone.

In this test file the Direitos case that opens the console with no users only checks that a SELECT reports "OK! - Registros encontrados:0". It does not check that writes are blocked, and it says nothing about the console's connection once the window closes. The console form seems to keep its connection open because the window is kept after closing. So I am adding a done() override on TfrmSQL that calls console_.Fecha() before QDialog::done. Hooking done() instead of a close event covers the close button and close() the same way, while Esc only empties the console. Whether TConsoleSQL itself refuses writing statements needs a look, since the hostile-statement tests lean on it.

In the test I type VACUUM INTO with a target inside a QTemporaryDir. I check that the last log line (the last section after a newline) starts with "ERRO! - " and that the file does not exist. Before closing, I require exactly one connection whose name contains "CONSOLE". After console->close() that filter must be empty. Filtering by name keeps other connections from skewing the count. This needs the QDir, QSqlDatabase and QTemporaryDir includes.